The command-line search subcommands print every row the sites return, in the order they arrive. The window lets people narrow the results with a filter box, sort by any column, and merge duplicate links. None of that is possible from the CLI, so scripts have to post-process the output themselves, and they get sizes and dates ordered as plain text. Search commands should be able to keep only matching rows, order them by a column (ascending or descending), and drop repeated links, the same way the window does. This should work for both the tsv and JSON output.

Right now runAndPrint converts each row from GBK to UTF-8 and writes it straight out as it walks port.rows(). Nothing decides which rows to keep or in what order. splitCommandWords only understands options that take a value, either "--name VALUE" or "--name=VALUE". A bare switch such as a uniqueness toggle would be rejected as a missing value or an unknown option.

My plan is to let runAndPrint take a RowShaping, defined in a new row_shaping header. It first converts all rows into a vector, then asks shapedRows for the indices to print, in the order to print them. The tsv caption line still comes first. Returning indices keeps the filtering, ordering and deduplication in one place that the window's logic can mirror, and the printer stays simple. The command fills linkColumn and the column kinds from the tab, so ordering can compare by value where that applies. For text columns I'll add compareTexts, which ignores ASCII case and puts empty or "未提供" cells last either way, matching compareKeys. For the parser, I'll add a trailing flags span that defaults to empty, so existing callers don't change. A flag is stored with an empty value, and "--unique=x" is an error ("takes no value").

Tests should check several things. Filtering keeps only rows that contain every word, ignoring ASCII case. Ordering works by caption or by column number, with :desc, and missing cells stay last. Unique drops later rows that repeat a link. A flag given with a value is rejected. The usage text lists the captions so that completion still offers them.